The referee's win scoring and the seat statistics each work out which dora and ura indicators are revealed, and they disagree. A negative kan count or a game without a wall can give different indicators. Both should get the same answer from the round information.

Two places count the revealed indicators today. CReferee::BookWinner uses a local helper that takes the first yp_ckan + 1 entries, so a negative count reveals nothing. Without a wall it uses all of yp_dora, untrimmed. CSeatStats::IsDoraWinningTile clamps yp_ckan at zero before adding one, and it trims yp_dora too. So a dora check in the stats can differ from the yaku the referee scores. CRoundInfo already owns yp_ckan and yp_dora, so I put the rule there as two public accessors on the class, built on one private helper. I pick the clamped form: a count loaded out of range still reveals only the first indicator, and the result is capped at the list's size. Without a wall there is no ura, so that accessor returns an empty vector.

Both callers then move over. The referee's local helper goes away. The stats check keeps its rule that ura counts only in riichi, at its own call site. Tests should cover four things. A negative yp_ckan yields exactly one indicator. A large yp_ckan is capped at the list's length. No wall gives trimmed yp_dora and empty ura. The referee and the stats agree on the same table.